When a planner moves or pastes an activity, the chart gives no sign of where that activity was loaded from or what will be saved. Unsaved changes need a visible outline of the original slot and a summary of the pending edit. That way the planner can review changes before saving.

The widget header forward-declares ScheduleChartView, and the widget hands the chart nothing about the control's pending changes. The chart can only draw current bars, so the loaded position of a changed activity is lost visually. I want the widget to build, on request, a list of the changed activities and give the chart a callback for it, probably set in the constructor. The widget should do this rather than the chart because the widget owns the control and can look up PendingChanges and LoadedPlacementOf. Since the declaration returns a vector of ScheduleChartView::ChangedActivity, a nested type, the forward declaration is no longer enough, and the header has to include the chart view header.

For each entry, skip a null record or one with no loaded placement. Record the loaded row, start and end. Build a localized summary naming the method: "F" means pasted forward, "B" pasted backward, anything else moved by hand. It gives the start and end, each with its old value. It gives the resource with its old value when reschangeflg is "Y", otherwise says the resource is unchanged. A test should move a copied bar by a day and a row, expect one pending change, and check that the outline and summary show where it was and what will be saved.